In the book windows, a double-click or Enter on a row always tries to show that row's voucher. The balance table and the general ledger have no voucher to show. In those books, opening a row should drill down instead. An account row in the balance table should open that account's general ledger for the same months. A month row of a general ledger should open that account's detail ledger for that month.

Right now BookWindow wires both the view's doubleClicked signal and the Return/Enter key filter straight to showVoucher. That is right for detail ledgers but meaningless for summary books. The window has no way to let the code that fills a particular book decide what "open this row" means. I'll route both paths through one protected openCurrentRow. It calls a per-book callback, onOpenRow, when one is set and falls back to showVoucher otherwise, so existing books keep their behaviour. If a callback is set but there is no current row (row < 0), it should do nothing rather than fall through to the voucher. I'll use a callback rather than subclassing BookWindow for each book type, because the window is already configured this way through onConditions and onPrint.

The callbacks need to read a row's account code and month. So I'll add fieldText(row, field), which looks up the column by name and returns empty for an out-of-range row or a missing column. That way total rows or odd layouts simply do nothing. The drill-down windows are modal BookWindows built without a conditions dialog, and a refusal is shown in a box. The test should select a balance-table row, press Enter, check that the general ledger opens with the right account, then press Enter on a month row and check that the detail ledger appears.